On machines with AVX-512, the analysis kernels currently take a slower path than on plain AVX2 machines: level 2 falls back to float pixel-by-pixel matching and loses both the 16-bit exact pair runs and the pair-wise matching that level 1 uses. AVX-512 users should get at least level-1 speed. Separately, the vector kernel sets are only half-guarded for non-x86 builds, which leaves those builds depending on x86-only code paths. Every non-x86 architecture should build cleanly and run correctly on the baseline kernels whatever level is requested.

The dispatch table `sets` maps vector level 0, 1, 2 to `base::set`, `avx2::set` and `avx512::set`. The avx2 namespace sets `QV_STRIP_PAIRS` to 1 under an x86 guard, so its exact runs come from `exact_pair_runs` and its matching from `match_pair_group`, both on 16-bit lanes in 256-bit registers. The avx512 namespace builds from the same `kernels.inc` with `QV_STRIP_PAIRS 0` and `QV_EXACT_RUNS 0`. It uses 64-byte vectors, a 32-byte short vector and thirteen sum registers, and the header table says it matches and runs pixel by pixel in float. So at level 2 the code gives up the pair kernels and does float work on wider vectors.

The wide float path does more loads and operations than the 16-bit pairs on 256-bit vectors. The 512-bit registers do not make up for that, so level 2 ends up slower than level 1. I could port the pair kernels to 512 bits, but 16-bit lanes in 512-bit registers need AVX-512BW. The avx512 block already works around that by keeping its short vectors at 32 bytes. A BW variant would also need its own target attributes and its own register budget, and it would need proof that it beats AVX2. The simplest correct fix is to point level 2 at `avx2::set` and delete the avx512 namespace entirely. The kernels stay the same, level 2 gets the same results and the same order of additions as level 1, and there is less code to keep correct. I will update the header table to say level 2 is "as level 1", and put a comment by `sets` explaining why.

The guard also needs work. Right now only the `<immintrin.h>` include and the `QV_STRIP_PAIRS` value depend on x86. The avx2 namespace itself, with its AVX2 target attributes, is compiled on every architecture. I will define `QV_ANALYSIS_X86` to 1 or 0 next to the include and wrap the whole avx2 namespace in it. The inner fallback of `QV_STRIP_PAIRS 0` then becomes dead and goes away. On other architectures all three entries of `sets` point to `base::set`, so any requested level still resolves to a valid kernel set and never to a null or missing one.

Some things still need a look. Whatever reads `QV_SHORT_VECTOR_BYTES` in `kernels.inc` may only have been defined for avx512, so I need to check that nothing else expects it. Any code or tests that refer to `avx512::set`, or to a kernel name "avx512", need updating, and that includes logging or benchmark output keyed by `QV_NAME`. Dispatch code elsewhere may report or pick level 2 based on CPU features. That stays valid, but the name it reports will now be "avx2".

Tests should check three things. First, levels 1 and 2 give bitwise-identical sums on random and edge-case images, including shifts whose sums pass 2^24, where the order of additions starts to matter. Second, level 2 agrees with the baseline wherever the reference order says it must. Third, on a non-x86 build every level is accepted and returns the baseline results.